When a window manager minimises and then restores our SDL window, the game doesn't reliably come back active. Under X11, SDL reports the restore as shown/exposed/focus-gained with no "restored" event. The window then stays iconic and the message pump keeps waiting for activation. Restored windows should come back active and shown in every order SDL reports the events.

The window layer turns host events into WM_SIZE and WM_ACTIVATE. It handles an explicit Restored. Under X11, though, a window manager's restore maps the window again, and SDL reports that as Shown, Exposed and FocusGained, with focus sometimes arriving before Shown. The minimise itself comes as focus lost and minimised, in either order. The layer should probably treat Shown on an iconic window as a restore, sending WM_SIZE SIZE_RESTORED followed by activation, whatever order the focus event comes in. WaitForActivation should then end. I'll check that the translation code does this for every order.

To test it end to end against the real SDL path, I need a test hook that pushes SDL window events by SDL's own numbers. This header declares TestSdlPushWindowEvent next to the key and text hooks. It forwards to SdlPushWindowEvent on the host window. The SDL host test should confirm that shown, exposed and focus gained after a minimise yield exactly SIZE_RESTORED then WA_ACTIVE, leaving the window active. The window layer and message pump tests should be parameterised over each minimise/restore order.